The settings window takes the settings object as a separate argument next to its model. Its sections can reach the settings directly, bypassing the model. Every caller has to find and pass both. The window should work from its model and view context alone, so settings are read and changed only through the model.

Today SettingsView holds an AppSettings reference next to its SettingsModel. It hands both to every section builder. The make template tries several constructor shapes, including ones that take the settings directly. The window also listens to AppSettings::calendarEnabledChanged to ask for calendar access. Callers pass the settings object, either from rig->collaborators->settings() or *context.settings. With the model already standing between the view and the settings, this second channel is redundant, and it invites sections to bypass the model.

I am dropping the settings parameter from the constructor and from Builder. The make template is cut down to the shapes that take the model, or just the context. Any section still taking AppSettings probably has to move to the model too. That needs checking across the section classes.

The calendar hook becomes a connection to SettingsModel::settingChanged, filtered on the name "calendarEnabled". It is connected only when not in snapshot mode, so snapshots never ask for access. Because the model outlives the window, I disconnect in a new destructor.

Every construction site changes: the app's makePage, the snapshot helper, and the tests. A test should pin that toggling calendarEnabled through the model triggers the access request outside snapshot mode, and never inside it.